A stored invoice's XML field in the NFSe model is documented as 8-bit text, so characters outside that range, such as a Polish taker name like "Łukasz Wójcik", can be lost. The invoice XML read from provider answers and saved to files should keep every character intact.

Right now the TNFSe model lists XML next to xItemListaServico as a field the layouts carry as 8-bit text, held byte for byte. That is fine for xItemListaServico. But XML is now filled from the invoice-list merge that ProcessarListaNFSe is about to do, and it is wrapped by MontarRetornoNFSe into the provider's invoice file template before being saved. So XML has to carry the note exactly as the provider sent it, including names outside any single-byte code page. I'm keeping the type as std::string and changing what it means: it holds UTF-8. Adding a separate wide-string field would mean extra conversions at every reader and writer. The file header comment has to drop XML from its 8-bit list, and the member's own comment has to state the UTF-8 contract.

Whatever fills XML from the reader, and whatever saves it, probably needs a look to confirm that no code-page conversion happens on the way. A test should merge an answer whose invoice contains non-Latin-1 characters, then check that the note's XML and the saved file both hold the same UTF-8 bytes.